The file listing says nothing about a file's sound and subtitle tracks, their languages, or its chapters, in either the console output or the JSON output. A user who is choosing what to convert can't tell whether a file carries, for example, English and German audio or forced subtitles. Both outputs should describe every stream of the file and report the chapter count. This gives scripts and people what an output plan is made from.

At the moment, PrintCells loops from fcRealDuration up to kFileListColumnCount and prints each value with a name from kValueColumnNames. JsonObject stops at the audio facts. TFileFacts is getting a Layout holding every stream and the chapters, and a new fcTracks column at the end of the list. That means the value loop has to stop at fcAspectRatio. Otherwise it would read past kValueColumnNames for the new column, or print it under a "name: value" label it doesn't have. I print the tracks text on its own line, passed through TerminalText like the other text cells, and only when it isn't empty. A file with no audio or subtitles then prints no empty line.

For JSON I add a "streams" array built from Layout in stream order, plus a "chapters" count. Each stream entry carries index, kind word, codec, default and forced. Language and title go through TextOrNull so that an empty value becomes null instead of "". This follows the CopiedList and KeptList style: a hand-joined array passed through Raw. ReadMediaLayout is still provisional and returns an empty layout, so for now the output is "streams": [] and whatever Count prints for a zero chapter count. A test should pin the empty layout and a layout with several kinds, including untagged languages.